The log window's tests assume each drawn line is its own paragraph in the text document. They read texts, colours and heading levels block by block. Once the window packs several lines into one paragraph, separated by line breaks, these tests miscount lines and check the wrong formats. That drawing change is wanted so long logs draw faster. The tests should judge what the reader sees: every line once, in order, with its colour and heading. They should also cover an empty line standing alone between headlines, and enough lines to fill several paragraphs, redrawn after the window is hidden and shown again.

Today the fixture's `drawn()` walks the document's blocks and takes each block's text as one line, returning an empty list for an empty document. Two tests go further and walk the blocks again. `EachKindHasItsColourAndHeadlinesAreHeadings` takes the char format of a block's first fragment and the block's heading level. `ALongLogIsDrawnInStepsEachLineOnceInOrder` reads heading levels block by block. All of this rests on one block per line. When the window joins consecutive lines into one paragraph with `QChar::LineSeparator` between them, a block holds several lines. `drawn()` would then return joined strings, and the per-block loops would pair cases with the wrong lines.

I want one place that turns the document into the lines as seen. For each block I split its text at the line separator and keep a running offset. Each part gets the character format of the fragment that covers its first position, found by iterating the block's fragments and testing `contains(block.position() + offset)`. An empty part has no character of its own, so it keeps a default format rather than borrowing the next line's colour. The heading level comes from the block format, so every line in a paragraph shares it. That is fine as long as headlines stay in paragraphs of their own, and the heading checks will catch it if they do not. The offset advances by the part's length plus one for the separator. `drawn()` then becomes a projection of these lines' texts, so every existing text comparison keeps working unchanged.

The colour test then iterates over the list by index next to `cases`. First it asserts the sizes match, so a miscount fails cleanly instead of indexing past the end. The long-log test's heading loop stops at the shorter of the two lists for the same reason. Its text comparison just before it already catches a length mismatch.

Empty lines are the awkward edge. A paragraph that ends in an empty line, or an empty line between two headlines, must still come out as its own empty string. Splitting keeps empty parts, which is what I want. An entirely empty document must still count as no lines, not one empty line, so that early return stays. I also want a test that pins this down. In `LinesAreDrawnExactlyAsWritten` I log "first", an empty output line, "second", two empty lines and "third". Then I write 150 lines in one chunk, every seventh of them empty, so they fill several paragraphs. I hide and show the window to force a full redraw, and expect exactly the earlier lines followed by these, in order.

The other tests that count drawn lines probably need the same treatment. A count built on `blockCount()` would undercount once paragraphs hold several lines, so those helpers should add one per line separator in each block. I should check every such helper across the tests.

The tests should pin down a few things. Every written line appears exactly once and in order, including lone empty lines and empty lines next to headlines. Each line's starting colour matches its kind, with no foreground set for the text's own colour. Headlines keep heading level 2 and a bold, larger font, while other lines have level 0. A hide and show redraw reproduces the same lines. The spacing check and the scroll-to-bottom check stay as they are.